The include lists in this test file, and in several sibling sources, are in no consistent order, apparently left that way when headers were regrouped under folders such as app/ and service/. I want every include block sorted the same way, so a formatter check passes and later diffs carry no reordering noise.

This file opens its first include block with "app/Comum.Erros.h" and "service/Comum.RestUtils.h", then mixes the aplicacao/ and service/ headers with the plain test-support headers, and ends with "app/uFuncoesUteis.h". The order looks like it came from before the folder prefixes were added. I will sort the block by plain case-sensitive byte order, which is probably what the formatter applies elsewhere. Under that order, the unprefixed headers InterfaceRoteirizada.h, PastaTemporaria.h and VariavelAmbiente.h come first because capitals sort before lowercase. Next comes "aplicacao/" ahead of "app/", then "service/". Inside "app/", Comum.Erros.h comes before uFuncoesUteis.h for the same case reason. The <gtest/gtest.h> block stays separate.

The same pass touches other files: their includes are re-sorted, and some long lines are rewrapped or brace styles normalised. Those edits are layout only. The one real risk of reordering is a header that only compiled because something else was included before it. So the check is that this test still builds and its cases still pass unchanged, with no new test needed because behaviour does not change. Running the formatter in check mode afterwards should report nothing for this file.